Several test files each carry their own small routine for reading a whole file back, or writing one, usually a QFile opened by hand with a slightly different failure behaviour each time. The settings-location test is one of them: it has private helpers for writing a settings file into a folder and reading one back. The shared test support already writes whole files. Reading should be just as shared, and this test should use the shared helpers for both, so every test checks file contents the same way. A folder that cannot be created should also fail the test plainly.

Today the settings-location test has two static helpers. `put` calls `QDir().mkpath(folder)` and ignores its result, then opens `folder + "/DataMg.mgd"` and verifies that the open succeeds and that every byte is written. `read` opens a path and returns its bytes, or the marker `QByteArray("unreadable")` when the open fails. The shared support header, `support/datafile.h`, already has `writeFile`, which writes bytes as the whole file. Other tests repeat the same QFile-open-and-readAll pattern with their own variations.

I'll add a whole-file read beside `writeFile` in the shared header. It returns empty bytes when the file can't be opened. Then I'll remove `read` here and call the shared one at the three places that compare found contents. `put` becomes a single check that `mkpath` succeeds and `writeFile` succeeds, so a folder that can't be made now fails the test at `mkpath` itself instead of at the open that follows. I considered keeping the "unreadable" marker, but the shared helper shouldn't carry a value that belongs to one test. Empty bytes are enough here because every expected content is non-empty: the folder names, 4096 'T' bytes, and "the other start's copy". An unreadable file still fails every comparison. One caveat: QVERIFY inside a helper only returns from the helper, so the test body carries on after a failed `put`. That was already true, and the failure is still recorded.

Other tests that read files by hand should switch too: the journal-window checks on "PK" and the 4096 'z' bytes, and the everyday-use help text. The behaviour each test pins down stays as it is. What matters is that the comparisons still hold: the first file in order is opened in place, the template is copied with owner-only permissions, and the other start's copy is kept.